When a detector sweep starts, the SWMR reader opens any file already at the configured path. If an earlier scan left a file with the same name, the reader takes that old file for the new scan's data and reads frames that do not belong to it. The reader should instead treat a file that was last changed before the sweep began as not yet there. It should wait until the file is written again, and it should tell the operator about this once.

Right now `DatasetFollower::try_open` only checks `std::filesystem::exists(path_)`. If the path exists, it opens the file in SwmrRead mode and looks for the dataset. An old file from a previous scan with the same name and dataset passes both checks, so the follower reads stale frames. I will give the follower an optional `written_since` time, which is the sweep's start in file-clock terms. A new `stale()` check compares `last_change(path_)` against that time. When the file changed strictly before the start, `try_open` returns false, just as it does for a file that is missing, and the existing polling keeps waiting. A file changed at exactly the start time is accepted. If the change time cannot be read, I also accept the file, so that a failed lookup does not block the reader forever. The warning is logged only once, through `stale_told_`, because `try_open` runs on every poll.

The parameter defaults to nullopt, so existing callers keep taking any file as it is. SWMRReaderMulti and SWMRCountMulti have to pass the time through to every follower they build. The forwarding node has to record when the command arrived and pass that time on. A test should place an old file at the path, check that frames are not read from it, rewrite the file, and then check that it opens. It should also check that the warning appears exactly once.